Every builder that starts an undoable step treats the level as not current, so it always runs the full bounds and adjoin-link passes, even right after a load or idle pass has made the level current. I want a way to ask, at a step's start, whether those passes would change any value of the level, bit for bit. If the level is current, builders can start from that. If it is not, or a sector, surface or adjoin record is missing, the answer is no and the level must be left exactly as it was. Non-finite values the passes themselves produce still count as current.

Today the outermost CKeepLevelCurrent clears m_levelCurrent and sets m_levelStale unconditionally. Each step therefore begins on the assumption that the level is stale. The only existing check, CheckPassValues, is a debug aid gated by CheckingLevelCurrent. It snapshots PassValues, reruns the passes and compares the results, and it always does the bounds, doing the links only when asked. Nothing cheap answers "is this level already what the passes would give" in normal runs.

I want a function in the sector-bounds code, PassesChangeNothing, that answers that question exactly. The UpdateSectorBounds overload that fills a CBoundsBefore already records every value it changes, bit for bit, and can restore them. So I run that overload and treat an empty record of sectors and surfaces as "bounds kept". Copying the level or building a PassValues snapshot would be heavier and would duplicate what the recorder already knows. Links need their own handling. I save each adjoin's m_otherSector and m_otherSurface, call LinkAdjoins, and compare. If either part changed, I restore the bounds through before.Restore and write the saved links back, then return false. The collide boxes are left out, matching the non-collide passes a builder relies on.

The first edge case is missing records. The passes dereference every sector, surface and adjoin, so a null entry from a damaged file has to short-circuit to false before anything runs. The second is non-finite values. Because the comparison is bitwise, a damaged grid whose passes produce NaNs or infinities still compares equal to itself and should be found current. A NaN planted in a surface's normal, where the passes would give something else, must be found not current and must survive the restore unchanged. The third is size. A large level probably takes the spread, multi-threaded path, and the restore has to work there too.

Around this, the header needs the declaration, with a comment stating that the passes are run and undone on a change. CKeepLevelCurrent takes a currentAtStart flag so a current level starts as current rather than stale. A helper in the level-current code consults StepStartLevelCurrent from the undo history. PassValues and CheckPassValues gain a withBounds switch so a check can cover links alone. The undo tests cover the idle-time side.

In the sector-bounds tests, one table of cases covers the following: a freshly made current grid, a current damaged grid, a single flipped low bit in a sector box, a radius and a plane, a NaN normal, an adjoin link bumped by one, a reset surface record, and a damaged grid with a broken link plus SpoilBounds. Each case runs at 12 and 4500 sectors. For each one the test checks the return value, that DifferingBits between BoundsValues before and after is zero, and that a new Links helper returns identical links. Flipping only the lowest mantissa bit proves that detection and restore are exact, not tolerance-based. BoundsValues must skip null surfaces now, because the missing-record case would otherwise dereference null. Links needs std::int32_t, hence the cstdint include.

The combined case matters most. A wrong link together with spoiled bounds on a grid holding non-finite values forces both restores to happen together. It checks that putting the links back does not disturb the bounds that were just restored.